The help windows misbehave in two ways. Their placement is computed for the whole window, but it is applied to the client area. The title bar and borders are therefore added outside it. On a screen with a top panel, or near an edge, the frame can end up partly off the usable area.

They also fail from inside a modal dialog. When the Rules button of the game selection opens a help window, the help window is blocked by that dialog or sits behind it.

The frame, title bar included, should lie on the available screen area. Help opened from a modal dialog should stand in front and be usable, and it should stay open after the dialog closes.

Today `PlaceOnFirstShowing` takes the available geometry of the owner's screen and passes `RulesPlace` or `ProcPlace` of it straight to `setGeometry`. `setGeometry` positions the client area. The window manager then adds its title bar and borders around that rectangle. A place that was meant to sit just inside the available area is therefore pushed past it, for example under a top panel or off the right edge. The help window is also always a child window of its owner. While a modal dialog runs, Qt treats it as blocked, and it has no transient link to the dialog, so it can end up behind it.

I want the computed place to be the frame's place. Before the window is framed, I cannot know its margins. The frame of the window it belongs to is the best estimate, because both are framed by the same window manager. So I take those margins and derive the client rectangle from the wanted frame.

Once the window is really framed, a move event lets me compare the real frame with the available area. If the frame lies inside, placement is done and the player owns the position. If not, I push the wanted frame inside and set the geometry again. A window manager may answer with a differently sized frame, so this refitting is capped at a few tries and never fought over.

The rectangle arithmetic goes into small free functions (`FrameInside`, `ClientOfFrame`, `FrameMargins`) that are testable without a window system. `FrameInside` moves a frame onto the area and cuts it where it is larger. `FrameMargins` must return null when the client equals the frame, which means the window is unframed. It must also return null when the "frame" does not contain the client, since a window system can report nonsense before mapping.

For the modal case, I could give the help window a stay-on-top hint. That would still leave it blocked by application modality. Instead, when a topic is shown, I reparent the help window to the active modal widget. It then belongs to the dialog, is not blocked, and gets the dialog's window as its transient parent. When the dialog ends, the help window must go back to the owner it was made for and stay visible at the same geometry. Probably this needs watching the dialog's finish, which still needs a look in the rest of the window code. Without a modal dialog, `Show` must leave the parent alone.

The tests should pin the pure functions with concrete rectangles. A frame already inside stays. A frame above the panel moves down and left. A frame taller than the area is cut to its height. Client and margins round-trip, and the two null-margin cases hold. A second test opens the rules topic while an application-modal `QDialog` runs. It checks the parent, the transient parent, visibility, and the reparenting back on `done` with the geometry unchanged. It also checks that a later `ShowTopic` keeps the owner and produces no messages.